The hint label shown when the pointer is outside the preview currently gets its pale yellow background and black text from a style sheet. That builds a separate style for the label at window start-up. Keep the same look without that cost or divergence.

In the EditorWindow constructor, outsideHint_ is placed along the bottom of the client area, centred, set to fill its background automatically, and styled with a "background: #fff3b0; color: black;" sheet before being hidden. A per-widget style sheet makes Qt wrap the label in a style-sheet style of its own. That is extra work at start-up and can make the label render unlike the rest of the window. I only need two colours, so a palette is enough. I take the label's current palette, set Window to 0xfff3b0 and WindowText to black, and apply it. The existing setAutoFillBackground(true) call makes the Window role actually paint, so the background still appears. I'll add a short comment saying why a palette is used, so nobody switches it back to a sheet.

Starting from the label's own palette keeps every other role inherited. A test should check that the palette's Window and WindowText roles hold these colours, that autoFillBackground is true, and that styleSheet() is empty.